Text drawn in model space with the centred flag does not sit on the origin. Horizontally it is centred, but vertically the whole string sits above the origin instead of straddling it, so labels placed at a point look shifted upward. It should be centred on both axes. Separately, the path where a card with a small maximum texture size makes the glyph atlas shrink and the glyphs get scaled back up when drawn has no coverage. Tests need a device-level way to pretend the card is smaller, and both behaviours should be pinned by tests.

In `TextureFont::DrawText3D`, when the centred flag is set, the code measures the string with `GetTextExtent` and sets `startX` to minus half the width in model units (extent divided by 10). It then sets `y` to plus half the height. The quads are built upward from `y`, with the bottom edge at `y` and the top edge at `y` plus the glyph height. So a centred line starts half its height above the origin and rises from there, and nothing of it falls below zero. The x side is already right. The y start only needs the same negation, so the line runs from minus half its height to plus half.

A test for this should read the model-space vertex buffer after drawing "AB" centred. The first vertex should sit at minus half the extent on both axes, and the top-left vertex should be one glyph height above that. The right edge of A should be one glyph width to the right, and B's first vertex should start where A's right edge ends. I also want to pin the texture v coordinates, so that the bottom vertex takes the glyph's bottom texel row and the top vertex its top row. Last, z should be 0 and the normal's z should be -1, so a later change cannot flip the quad or its facing unnoticed.

The second gap is the small-card path. `BuildGlyphTexture` probably reads the device caps to choose an atlas size and falls back to a scale factor when the glyphs would not fit. `GetTextScale` reports that factor, and drawing divides by it. The test adapter reports large limits, so that branch never runs. The least intrusive hook is on `Device`: a test-only setting that clamps `MaxTextureWidth` and `MaxTextureHeight` in `GetDeviceCaps`, where 0 keeps the adapter's own values. I use `std::min` so the setting can only lower the limits, never raise them. I leave texture creation itself unlimited. The font decides from the caps, and a real creation limit would only add failures unrelated to what I am testing.

With the limit at 512, I expect a height-21 font to keep a 512 atlas at scale 1 and a height-41 font to stay at 512 but drop to scale 0.5. Both cases go in one table, with the height attached to each failure message. For the scaled font I draw "A\nA" with `DrawText`. The screen quad should be the glyph's texel width and height divided by 0.5, which is twice the texel size. The second line's offset should equal the space glyph's texel height, so the line feed moves by the texel height. The test writes that expectation down as the current behaviour.

Outside the test file, this needs the clamp in `GetDeviceCaps`, the `<algorithm>` include, and the new member with its setter. There is also the one-sign change in `DrawText3D`. Any other callers that rely on centred 3D text probably need a quick look, since their output now moves down by the line height.